When a window appears or moves under a cursor that has not moved, SDL reports a motion. We rightly drop it as a mouse move, but then nothing sets the cursor's shape. On Windows, the window under the cursor still gets to choose the shape in that case. A full-screen saver that pops up under an idle cursor should be able to hide it. Today the cursor keeps its old shape.

In TranslateMotion, when the cursor is already known and the screen point equals CursorPosition(), I return early so no WM_MOUSEMOVE is queued. That part is right. The trouble is that WM_SETCURSOR only goes out when TakeInput removes a mouse message, so in this path it is never sent. The window now under the cursor never gets to set its class cursor or hide the cursor. I want to keep the early return for WM_MOUSEMOVE. Before returning, I send WM_SETCURSOR to WindowUnder(*window, screen), with the target as wParam and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) as lParam. Those values match what TakeInput passes when a real mouse move goes out. I use Delivery::Sent, not Queued, because this is a sent message, not something that should show up in the input queue. That way TakeInput stays empty, as the existing test expects.

While here I want a proper MAKELPARAM. The spelled-out static_cast<LPARAM>(static_cast<DWORD>(MAKELONG(...))) in QueueMouseMessage should become that macro, and so should the bare MAKELONG in TakeInput. The test should check that both still motions yield exactly two WM_SETCURSOR messages, to the appeared window first and then to window_, and still no WM_MOUSEMOVE. A later real move must still produce input.